When the user ticks or unticks items in a check-list control, the program's model does not reliably end up with the same per-item checked state that the list shows on screen. The model's checked flags should follow every tick the user gives or takes back, item by item, so that code reading the model sees exactly what the user sees.

A CheckListBox control is shown as a QListWidget with checkable items, and its state is supposed to live in the model as one checked flag per item. Going by the request, ticks made in the widget probably do not reach the model at all, or do not reach it faithfully: the model's checked vector may never be written, may be sized wrong, or an untick may not reset its entry. That breaks anything that reads the list's state from the model rather than from the widget. I still need to look at how the view wires the list widget up. The natural fix is to listen for item changes on the widget and write the check state of each changed item into the model's checked vector at its row, keeping the vector the same size as items. Rebuilding the whole vector from the widget on each change would also work. I have to make sure that writing back into the model does not send a refresh into the widget that fights the user's click. If it did, the on-screen tick would flip back or loop.

The test should build a list of three items: Фамилия, Имя, Отчество. It should check item 1, check item 2, then uncheck item 1. The model should end up with {false, false, true}, which covers both a tick and a tick taken back. Checking the widget's own states afterwards confirms that syncing into the model does not undo the clicks on screen.